The comment on SetTrustedCertificatesForTesting promises that the PEM file replaces the system's trust on every platform and that an empty path restores it. The Windows (WinInet) build does not behave that way. The comment should state honestly what each platform does, so test authors are not misled.

The header currently says that SetTrustedCertificatesForTesting makes later transfers trust the certificates in the PEM file instead of the system's, and that an empty path goes back to the system's. That holds for the libcurl path on Linux, where the file can probably be handed to each easy handle. On Windows, requests go through WinInet, which has no per-request CA file, so the implementation probably has to add the certificate to the user's trusted root store. That behaves differently in three ways. Only the file's first certificate is used. It stays trusted after the process exits. An empty path cannot undo it, so it changes nothing.

I am only rewording the comment and leaving the signature alone. The comment keeps the purpose, which is https test servers with their own certificates. It then spells out the Linux and Windows behaviour separately, so a test author knows that on Windows a certificate stays installed and clearing the path does not remove it.

I still need to check that the Windows implementation really adds only the first certificate and really ignores an empty path, so the comment matches it. Tests that pass an empty path to reset state should be checked to confirm they do not rely on a reset on Windows.